Writing the per-record HTML table costs several separate appends for every cell, and large tables have many cells. The per-cell work should be lighter while the page output stays byte-for-byte the same: "<td>", the escaped value (none for "-"), and "</td>", each on its own line.

Inside AddPerTable, each shown field of each record streams "<td>" as its own line. If the text from FldText is not "-", the code writes it with PutEscaped and closes the line with EndLine. It then streams "</td>". So a filled cell takes four calls into slLines, and a "-" cell takes two. I want to fold the fixed markup into fewer calls. Put writes "<td>" and its CRLF in one go, because Put probably adds no line end of its own. Then, in the filled branch, one << of "\r\n</td>" ends the value line and writes the closing tag. The "-" branch streams "</td>" alone.

This depends on my reading that Put appends raw text while operator<< ends the line after it, so every cell keeps its old line layout. I still need to check that in the line-buffer class. I also need to check that PutEscaped leaves the text open and does not end the line itself. A test should render a table holding both a "-" cell and an escaped value. It should check that the HTML matches the previous output exactly, including the CRLF line ends and the empty cell.